Several C++ sources, among them the ledger reader, a ledger load benchmark, the record tests and an end-to-end test, no longer match what the project's formatter produces. The code has hand-aligned trailing comments, one-line `case` labels with their `return`s, and hand-wrapped long calls and initializers. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in reviews and makes formatting checks noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, output or test expectations.

The ledger reader works correctly, but its layout was written by hand. The `refuse_ledger_duplicate` predicate pads its trailing comments to a wider column than the formatter uses. The canonical-scan `switch` and the `switch`es inside `task_record`, the call record, `request_record` and the stored result reader put each `case` label and its `return` on one line. The `members` call in the `'{'` branch passes a multi-line lambda followed by `&canonical` on the closing line. The `record_object` template declaration breaks its parameters at a different point than the formatter would. The eight-name `keys` array in `task_record` is aligned by eye. None of this changes meaning, but each spot differs from the formatter's output, so any formatting run rewrites them.

The root cause is that these lines were shaped by hand rather than by the configured style. From what it produces, the configured style probably keeps short case labels off a single line, breaks a call whose lambda is followed by another argument into one argument per line, fills parameter lists up to the column limit before wrapping, and aligns consecutive trailing comments with a fixed minimum gap. I am not going to change the formatter configuration to match these hand-made choices. That configuration is shared across the project, and bending it would reformat many other files and only move the churn somewhere else. The cheaper and more honest fix is to run the formatter and accept what it emits.

Because this is mechanical, the main risk is touching something semantic by accident. The order of names in the `keys` arrays must stay exactly the same. The `required` masks (`0b10101111`, `0b0101`, `0b1111`, `0b100011111`) and the `read_field` switches index into that order, so moving a name would silently change which fields are required. The `default:` branches must still cover the last field in each record: `updatedAt`, the call's result, the request's `input`, and `metadata`. The depth arguments (`kTaskDepth`, `kCallDepth`, `kCallPartDepth`) and the `skip_unknown` flags are untouched. Comments must keep their text and stay attached to the same lines, in particular the one saying `json::dump` writes members in byte order of their keys.

The same pass reaches other files, and I check that it also leaves their meaning intact there. In the benchmark's ledger writer the long concatenation gets rewrapped, and in its `main` the `printf` arguments move. I have to confirm that the string literals and the `+ id +` pieces still join into the same bytes. The formatter writes `struct rusage usage {};`, which is still value-initialisation. In the record tests, the `NativeTask` braced initializer is laid out as a grid. I confirm that its eight members stay in declaration order and that the raw-string expectations are not split differently. In the end-to-end test, the reflowed `value_of` call has to keep its raw string contents byte for byte, since that text is JavaScript sent to the page.

I am not adding any `// clang-format off` regions. Nothing here carries a tabular layout that is important enough to protect from the formatter. The reader table in the tests is still readable with its comments realigned. Suppressing the formatter in places would only invite the same drift to come back.

No new test is needed, because behaviour does not change. The existing record tests, the reader table cases and the end-to-end flow should pass unchanged, and the benchmark should write the same ledger. The real check is idempotence: a second formatter run over these files should produce no further edits.